The recovery-prompt tests carry more bookkeeping than they need. The data-driven answers test has an "openAfter" column that is 1 in every row. The round-trip test in the other file compares each header field of a decoded record by hand. This makes the tests harder to read and easy to let drift from the format. They should state the real expectation directly and cover the whole record with less repetition.

In answers_data every row (recover, discard, later) feeds openAfter as 1, and answers checks it with QTEST against a.docs.OpenDocCount. A column that never varies is not test data. It is a fixed expectation, and it reads as if some answer could leave a different count open. I drop the column and compare OpenDocCount to 1 directly. I add a note that the recovered page takes the start page's place, so the reason for 1 is written down instead of hidden in the table. The answer and left columns stay, because they do differ per row.

In the round-trip test, back is checked field by field: owner, path, caption, script, encoding, lineBreak, loaded, savedAtMs. Any field added to the record later would be missed unless someone remembers to add a line. I keep the direct checks on text and path, the parts a reader cares about most. For the rest I compare Recovery::encode(back) with Recovery::encode(r). If encoding is deterministic, matching headers mean matching values, and a new header field is covered with no extra line. That depends on encode writing every field, which I should confirm.